The live-card tests cover the terrestrial and analog board types tuning and locking through the BDA network tuner filter, but nothing covers a satellite board. Module board 137 carries a DVB-S transponder at "S11494H". No test shows that a BDA client can tune it the way a real satellite application would, by setting the LNB oscillators, the frequency, the polarity, QPSK modulation and the symbol rate, and end up locked on that multiplex. Add coverage that drives the card through this sequence and confirms it locks on the expected transponder. Without it, regressions in the satellite tuning path go unnoticed.

The existing parameterized LiveBoardTypes suite runs one flow across several module boards. Each BoardCase pairs a board with an analog channel, a video standard and a digital channel. That shape assumes terrestrial tuning. A satellite frontend needs inputs the suite has no place for: the LNB local-oscillator frequencies and switch frequency, polarization, and a symbol rate taken from the transponder. Adding fields to BoardCase for one board would clutter every other instance. So I'll write a standalone LiveCardTest case that starts the card with sim::boards::ModuleBoard(137) and looks up the station on "S11494H" through card->Board().StationOn. Its frequencyHz, symbolRate and number give the tuning values and the expected result, so nothing is hard-coded that could drift from the simulated board.

The tuning sequence should look like what a BDA client sends, in one change-sync transaction. That means KSMETHOD_BDA_START_CHANGES, then the node property sets, then KSMETHOD_BDA_CHECK_CHANGES. Everything is set on node 0, the RF tuner, except the demodulator settings, which go on node 1. The frequency multiplier is 1000, so the frequency is the station's Hz divided by 1000 (kHz). Polarity is 1, horizontal, to match the "H" in the channel name. The three BdaLNBInfo properties are set by their ids 0, 1 and 2, with the usual universal-LNB values: 9.75 GHz low oscillator, 10.6 GHz high oscillator, 11.7 GHz switch point. On the demodulator, property 0 sets modulation to 20 and property 5 sets the symbol rate from the station. I'm using numeric ids for these sets, and I still need to confirm that 20 is the value the simulator reads as QPSK. A small table of {set, id, node, value} entries fed through the existing Node helper keeps this compact. Each EXPECT_EQ is tagged with the property id, so a rejected property is easy to spot.

Lock does not happen immediately. The test advances the card in 10-unit RunFor steps, up to 300 iterations, until DigitalLocked() turns true. The board only switches the LNB band correctly if the LNB properties are applied together with the frequency, so this checks that the driver handles the whole transaction and not just the frequency.

The test should pin down three things: lock is achieved, LockedMultiplex() returns a value, and that multiplex's number equals the looked-up station's. Checking the number matters because lock alone does not prove the right transponder was reached; a wrong LO or band choice could land on a different mux. The board-137 definition and the driver's satellite handling probably need checking so that these property ids and values are honored.